The GX layer has no way to reorder the channels a TEV stage reads. Games rely on the hardware swap tables to feed a stage's red, green, blue and alpha from other channels of a texture sample or rasterised colour, for example to swap red and blue or to broadcast one channel as greyscale. These calls currently can't be expressed, so such effects render wrongly. We want per-stage swap selection and editable swap tables with the hardware's defaults. Separately, callers need a blocking "draw done" that waits until the GP has passed the marker.

Today the header gives TEV stage setup only through colour and alpha inputs, ops, registers and konst selects. Each stage takes its texture and rasterised colour exactly as they arrive, so nothing lets a stage read blue where red belongs. The fix has two parts. One is a per-stage choice of which of four tables applies to the raster colour and which to the texture sample. The other is a way to rewrite a table's four channel picks. I'm adding enums for the table selector and the colour channel, plus a count of four tables. Table 0 defaults to identity. Tables 1 to 3 spread red, green or blue across the colour and keep alpha, and I'll document that in the header. A packed bitfield mimicking hardware registers would also work, but plain enums match how the other TEV calls look here.

Other places have to change as well. There are two new command opcodes. The state needs swap fields on the stage, defaulting to Swap0, and a table array seeded from the defaults. The command decoder must bound the table index. When evaluated, the channel index should be masked and the table index wrapped modulo the count so bad input stays in range.

I'm also declaring DrawDone: set the marker, flush, and confirm it has passed. The GP runs on the caller here, so a breakpoint holding it is a program error and panics. The test should show a stage reading through a rewritten table 1, with red and blue swapped, and through table 3's default, all blue, on a flat quad.